The command-line report verbs do not agree on which days a --from/--to period covers. The weight trend, the on-screen report, the nutrient-sources report and the PDF all settle the period against today's date in one way. The spreadsheet export instead does its own date trimming and reordering. As a result, the same two dates can give an exported report that covers different days from the printed or displayed one. Every report verb, and the export routine itself wherever it is called from, should read a period the same way.

Today `ParsePeriod` only turns the two option strings into `FileTime` values and reports a usage error if either is not YYYY-MM-DD. Each verb then does its own work with the raw dates. `WeightTrendShow`, `Report`, `ReportSources` and `ReportPdf` each call `ReportCalculator::MakePeriod(from, to, TheClock().Today())` themselves. `ExportReport` skips that step and hands the raw `from` and `to` to `ReportExport::ExportReport`. That routine truncates both to a date and pulls `to` up to `from` if it comes earlier. It never consults today's date, so whatever `MakePeriod` does with the clock does not happen for exports.

That is the cause of the mismatch. There are two sets of period rules, and the export has the weaker one. Beyond the arguments I can't be sure from this code what `MakePeriod` does with `Today()`. It probably bounds or defaults the range relative to today. Whatever it does, the export currently skips it.

I want one place where the command line turns --from/--to into a period. I'll replace `ParsePeriod` with a helper that takes the `CliContext`, parses both dates, and returns a `std::optional<ReportCalculator::Period>` built with `MakePeriod`. It leaves the error text in the out-parameter on failure. The duplicated `MakePeriod` calls in the verbs go away, and `ReportSources` takes the finished `Period` instead of two dates. Another option is to leave the verbs alone and just add a `MakePeriod` call in `ExportReport`. That fixes only this one symptom and keeps four copies of the same three lines.

I'll also make `ReportExport::ExportReport` build its period through `MakePeriod` instead of its own trimming. That routine is probably called from the GUI as well, and those callers need the same rules. It still takes plain `from` and `to`, so the CLI passes `period->from` and `period->to`. Its signature stays as is, so other callers don't need touching. The CLI path then normalizes twice. That is harmless only if `MakePeriod` is idempotent on a period it has already produced, and I need to check that.

One ordering detail changes. In `Report` and `ReportPdf` the period used to be built after `ComputeToday(doc)`, but the helper runs before it. The new `ExportReport` in the export routine now reads `TheClock().Today()` too, and the CLI's `ExportReport` computes the period before `ComputeToday`. This is fine as long as `ComputeToday` does not move the document clock, which seems unlikely, but I'll check. `ReportSources` never called `ComputeToday`, and that stays so. The "--sources and --type" conflict check still runs inside `ReportSources`, now after the date parse, as before. The error message for bad dates is unchanged.

Tests should pin down a few things. The export and the printed report should cover the same first day, last day and day count for identical --from/--to arguments. That matters most where the old and new rules differ: a `to` earlier than `from`, and dates on the far side of today under a fixed test clock. A malformed date must still give the usage message for every verb. Calling the export routine directly, as other callers would, should give the same span as the CLI.